When a client's control connection leaves its host from a second address, for example because of a routing rule or a temporary IPv6 address, the UDP steps of the test produce nothing. The server counts only datagrams that come from the control connection's address, but the client's UDP goes out from wherever routing sends it. The upload step then ends in "Connection to server closed by timeout. Reconnecting..." and the download step in "No UPD downstream". Such clients should get real UDP upload and download results, over IPv4 and over IPv6 sockets alike. An end-to-end test should guard this.

The end-to-end suites run a real server against the client engine, parameterised by `E2ECase` over IPv4, IPv6 and TCP-only. In all of them the control connection and the UDP socket leave from the same loopback address, so nothing covers a host where the two part ways. The server counts UDP only from the control connection's address; `StrangerDuringSession` checks that rule from the other side. When the control socket leaves from a second address, the client's UDP goes out from the address routing picks. The server ignores those datagrams, and neither UDP step ever measures.

I won't loosen the server. Letting it accept datagrams from any address would undo what `StrangerDuringSession` protects. The fix belongs in the client: its UDP should leave from the host its control connection left from. The socket layer is gaining what that needs. TCP `Connect` now reports its local address as soon as it returns, and the UDP socket can be bound to that address. So what I need here is a test that recreates the case on one machine.

No user sets a local address; routing picks it. So the test shouldn't either. It should force the control socket's source from outside the engine. `TWSocket::Connect` raises `wsOpened` before it binds or connects. For a TCP socket with neither a port nor an address given, it leaves binding to `connect()`. So a handler on `Control.OnChangeState` that binds the descriptor to 127.0.0.2 when it sees `wsOpened` puts the control connection on a second address. The server itself stays on 127.0.0.1, and any bind failure shows up with `strerror(errno)`.

IPv6 is harder, because the only IPv6 loopback is ::1. An IPv6 server also accepts IPv4-mapped addresses, though. Pointing the client at ::ffff:127.0.0.1 and binding the control socket to ::ffff:127.0.0.2 gives IPv6 sockets two loopback addresses. That only works where IPv6 sockets take mapped addresses. When /proc/sys/net/ipv6/bindv6only reads "1", the case should skip, not fail. `RouteCheck` returns false, as in the other cases, so no real routing check runs.

A broken client never fails on its own; it waits forever. So the wait must also end on the failure signs: the watchdog message when no UDP report comes, the give-up message when no download datagram comes, or the server process exiting. It succeeds once one cycle has at least one UDP upload and one download count, within `kCyclesTimeoutMs`. After the wait, the test should pin down three things. Neither failure message is logged. Both counts are at least one. `UDPDownLoss` is below 1.0, meaning the server's datagrams actually arrived. If the wait times out, the status log goes into the failure message.

The new suite runs two cases, "IPv4" and "IPv6SocketsOverMappedAddresses". I'll also give `E2ECase` a `PrintTo` that prints its name. Then gtest output shows which case a parameter is, instead of a dump of the struct's bytes. This helps every suite here.